The smoke border panel is a child window attached to its parent window, and today it only follows the parent's Qt visibility. When the parent is unmapped without being minimised, for example withdrawn by someone else's unmap, the panel is left on screen with no window inside it. When the parent is minimised or sent to another desktop, we should not withdraw the panel ourselves, because doing so has kept the window minimised when its desktop came back. The panel should follow whether the window is really mapped, and minimise and desktop switches should behave normally. Separately, the helper that turns a content view's overlay on or off belongs with the overlay rather than with the border-effect selection.

Today `ShowWatcher` filters the parent widget's events and reacts only to `QEvent::Show`, calling `sync()`. In `sync()` the panel is attached as a child window, and `orderFront()` is called only when the parent is visible, not minimised, and the panel is hidden. Nothing reacts to the native window losing its mapping. Qt still reports such a window as visible and not minimised, so the panel stays up around empty space. The widget events carry no signal for this. The native `QWindow` does, through `QEvent::Expose` and `isExposed()`.

So I'll have the watcher also filter the parent's `windowHandle()`. The handle can be created late or replaced, so a `watchWindow()` step compares the current handle with a `QPointer<QWindow>`, moves the filter, and runs on construction and on every Show. An Expose does not decide anything straight away. The window manager's state for the window, including whether it is minimised, can arrive just after the unmap. A short single-shot timer (100 ms) therefore defers `followMapping()` until both are in. Then "unmapped" means not exposed, while Qt still considers the parent visible and not minimised. On that edge I call `orderOut()` on the panel. On the way back I call `sync()`. A new `m_parentUnmapped` flag records the state, and `sync()` has to respect it so that a geometry or look change during the unmap does not bring the panel back.

I deliberately leave out minimised windows and windows on another desktop. The window manager already hides a child panel along with its window. Withdrawing the panel on top of that has kept the window minimised when its desktop returned. The Qt minimised check in `sync()` stays, so we still never order the panel front for a minimised window. We just don't take it away ourselves. Before editing I should check what currently hides the panel on minimise, since the existing test waits for that. I'm not sure the cause is in this file.

Edge cases. The timer's target is the watcher, so it dies with the overlay. `followMapping()` still bails out if the parent or the handle has gone by the time it fires. Before a window's first exposure it isn't exposed, but the flag starts false and only an actual Expose event triggers the check. Repeated Expose events are cheap because only a change of state does anything. The `LayerHost` is changing the same way so that its clock stops in an unmapped window. It compares `isExposed()` without any settle delay, which is fine for it because it only gates repaints.

The second part is a move. `QuibBorderEffect::update(QWidget*)` becomes `QuibSmokeOverlay::updateEffect(QWidget*)`, with the same rules: the view's window must be a `pf::Window`, the view must be its content view, and the view must already have a layer. `QuibNeonBorder` then includes the overlay header and calls the new name. The old declaration in the border-effect header, and any other callers, still need a look so nothing dangles.

Tests should pin down the following. Minimising keeps the panel visible after a short wait, and `showNormal()` brings everything back even after an `update` in the meantime. A closed-and-reshown window has the panel re-attached and following moves. The panel takes its window's level and follows level changes on the next sync. The effect-update tests should call `updateEffect` and keep their checks for views without a layer, subviews, and each "off" choice.